The Ethernet port provider repeats the same boilerplate for every read request it answers from its managed instance collection: instance names, instances, a single instance, associator names, references and reference names. Each one logs its name, takes the mutex and hands off to the collection. Some also start a request-reads scope. The copies can drift apart, and every other collection-backed provider probably carries the same code. I want these requests answered through one shared path, with the same behaviour as today. That includes the not-found status for a single instance and the early mutex release in associators.

Today QDTEthernetPortProvider derives from CmpiInstanceProvider and CmpiAssociationProvider and overrides six read requests by hand. Each override logs the operation name with _logger.info, locks _mutex with a lock_guard and forwards to the matching method on _instances. enumInstances, getInstance and references also construct a RequestReads scope on _requestReads. The three name requests do not. getInstance throws CmpiStatus(CMPI_RC_ERR_NOT_FOUND) when the collection reports no match, and the header notes that status for a path the provider does not serve. The file also defines getBroker, which only returns QDTUtil::getBroker().

None of this is specific to Ethernet ports. The logic lives in the collection, and the provider only adds logging, locking, the read scope and the not-found status. The same shape is probably copied into other collection-backed providers, so a shared base that implements the CMPI entry points makes sense. It would forward each one to a single hook that takes the operation name and a callable over the collection. The provider then implements that hook once: log the name, lock, open RequestReads, and apply the request to _instances. I prefer this to a macro or a private helper in this class, because the CMPI overrides and getBroker leave the class entirely and the other providers can reuse the base. I drop the explicit CmpiInstanceProvider and CmpiAssociationProvider bases and inherit from the new base instead, keeping the method and indication providers as they are.

associators does not fit the hook. It reads the ends this provider holds under the lock, then resets the reads scope and unlocks before making up-calls for ends other providers serve. It keeps its own override, and I'll document that mutex release in the header so nobody folds it into the hook later. modifyInstance and the rest of the modification path stay as they are.

There are three edge cases. First, the name requests now also open a RequestReads scope, which they did not do before. I believe that is harmless, because names never read the host and the snapshot only serves requests that build instances. Still, I need to confirm RequestReads does nothing costly when no instance is built, and I'll put that reasoning in a comment on the hook. Second, the not-found status for getInstance has to move into the base. I must check that the base still throws CMPI_RC_ERR_NOT_FOUND when _instances.getInstance returns false, since this file will no longer do it. Third, getBroker has to come from the base, probably still through QDTUtil. Removing it here is only correct if that is true.

Beyond this file, the header drops the six declarations and the two includes for the old bases, and adds the base's header. The base itself must declare the hook as pure virtual with a request type that accepts a callable over the collection, so the provider's implementation matches its signature. Registration through the CMPI stubs probably does not change, but it is worth checking that the class still exposes the instance and association interfaces the broker looks up.

Tests should pin down observable behaviour for each of the six requests: the same results from the collection, and a log line naming the operation. getInstance on an unknown path must still yield CMPI status 6. Each request should hold the mutex for its whole call, so a concurrent modifyInstance blocks until it returns. associators must still release the lock before its up-calls.